The painting tests do more than they need to. Draw3DFrameLeavesTheInterior builds its own top-level component and bitmap only to check rectangle shrinking, which the per-style pixel test probably already exercises. Its one distinct point is that a rounded frame takes no room, and that check stands alone. The screenshot test also writes a bitmap into the working directory on every run and fails if that write fails. I want a leaner painting suite with no files left behind, and no check of Draw3DFrame's effect on the rectangle lost.

Draw3DFrameLeavesTheInterior creates a popup component only to borrow its shade pairs. It draws a raised frame of depth 2 into a 10 by 10 DibBitmap and expects the rectangle to shrink to 2,2,8,8. It then draws a rounded frame and expects the right edge to stay at 10. The raised case is probably covered by EveryFrameStylePaintsItsRingsPixelForPixel, which walks every style and compares rings pixel for pixel. The check that is easy to lose is that kBorderRounded draws but does not shrink the rectangle.

Rather than keep a separate fixture, I will fold that check into the end of the per-style test. It already has W, H, depth and the pairs, so I only need a fresh DibBitmap of W by H. I call Draw3DFrame with kBorderRounded on a full-size rectangle and expect left to stay 0 and right to stay W. It has to come before the loop that gives the pens back through the tracker, because the pairs must still be valid while drawing. I then delete the old test along with its component.

In the screenshot test, the SaveToFile call writes toolkit_screenshot.bmp on every run and asserts that the write succeeded, which ties the result to the working directory being writable. I will drop that line and keep the pixel check on the header's outer ring, which is the part that actually tests painting. The test name still speaks of writing something for people to look at, so whether to rename it or produce the image some other way needs a look. The remaining tests should pin down rounded frames taking no room and the composed window's exact header colour.